When a bulb exposure times out and the loop moves on, the camera's late file can arrive while the next bulb exposure is still open. Today that late file is handed to the open exposure as its result. A stale file must never be taken as a new shot. It should be kept and logged, and the open exposure should still get its own file.

In finishExposures, a downloaded file counts as an extra only when nothing is waiting for it or when it is the companion of the last file of a raw+JPEG shot. Otherwise it goes to the first waiting callback. So after a noAnswer failure, the late file of the given-up exposure completes whatever exposure comes next, even a bulb exposure whose shutter has not closed yet. An exposure that is still open cannot have produced a file. I will add a private helper, isBulbStillOpen, declared next to awaitsBulbEnd. It returns true when isBulb_ holds true and awaitsBulbEnd(exposure_) holds. In finishExposures, such a file goes to observeExtraFiles with its own warning that it belongs to an earlier exposure. The doc comment has to name this third case.

I prefer this to matching file names, because a name alone cannot link a file to its exposure. A timed exposure keeps today's behaviour. The PTP layer needs a matching change so that a file arriving while a bulb capture is open does not end that capture. A test should pin down the whole sequence. The first exposure times out. The late file arrives during the next open bulb exposure and goes to the extras with the warning, and the camera keeps exposing. After the bulb timer fires, the next exposure still receives its own file.